The archive component's interface still uses the old T-prefixed class, capitalised method names and terse option names, and its corruption tests are written against them. It should move to the clearer interface the rest of the code now uses. Three behaviours also need pinning down. An error about a damaged archive should name the archive file, so a user can tell which archive is at fault. A file-information list inside an archive that is implausibly large should be refused rather than read into memory. Progress should stop at 100 even when the header's total is smaller than the data that follows.

The corruption tests build damaged archives by hand and drive the component through a restore helper. The helper records the result, the error code, any raised message and the code from reading the info list. Today the tests use TBackupFile with Restore, ErrorCode, Busy and GetArchiveInfo, a TRestoreMode of rmAll or rmExisting, and setRestoreFullPath. It catches BackupError and compares the whole message to constants such as kNotAnArchive or kCannotReadArchive. Because of that exact comparison, the raised message today is probably just the constant, with nothing saying which file it came from.

The interface is moving to Archiver: restore, errorCode, isBusy, readArchiveInfo, filesDone, onError and onProgress. RestoreRule::Always and RestoreRule::IfExists replace the mode values, setRestoreFolderTree replaces setRestoreFullPath, ArchiveError replaces BackupError, and Percent replaces TPercentage. Other tests and the CLI commands switch over at the same time, so this file has to follow or it will not build. I am also renaming the suite from Corruption to ArchiveCorruption so it matches ArchiveBytes and ArchiveRoundTrip. The case table keeps the same situations and expected codes, with short local names for the two rules so the rows stay readable.

An archive error should now carry two lines: the situation, then the archive path. I could have put the path inside the constant's text, but keeping the first line equal to the constant means the table stays as it is. In the helper I compare only the first line and check separately that the remainder is exactly the path passed in. That check runs on every raised case, so no throw site these cases reach can leave the path off.

For progress, the current test only checks that a zero total never reports above 100. That is too weak: a component that never reported anything would pass, and so would one whose final report is wrong. I want to record every percentage and compare the whole sequence, for a total of 0 and for a total of 1, which is less than the five bytes of "hello" that follow. With zero the sequence should be 0 then 100, which shows there is no division by zero. With one it should be 100 then 100, which shows that overshoot is clamped rather than reported past 100. In both cases the file must still come back intact.

For the info list, the archive header names a list member, and reading it decompresses the member in full. A crafted member made of many highly compressible zero blocks can expand far beyond any real list. The test writes one more block than kMaxListBytes / kBlockSize of compressed zeros under kListMemberName. It then expects readArchiveInfo to report ecNotArchive and to leave a pre-filled list untouched, so a refused read never hands back a half-filled list. Whether the reader checks the running size while decompressing, instead of after, still needs a look in the implementation.

The remaining tests change only in naming: truncation at every offset, flipped bytes, names that would leave the restore folder, and symlinks planted in the output. The flat-versus-tree counts, one error per operation and ecOutsideFolder stay exactly as they are.